Today the program can take daily prices only from the quote site. Users with a J-Quants API plan cannot point the download at it. We want a setting that chooses the price source, with the API's address, the plan's limit of requests a minute, and the API key. These must persist in the settings like every other key, so the download and the settings screens can use them.

AllKeys hands out one static table with a pointer to every settings key. The store, the settings round trip and anything else that walks all keys probably work from that table. I am declaring four new keys next to the Inet group. QuoteSource defaults to "site", JQuantsApiUrl to the v2 address, and JQuantsRequestsPerMinute to "5". JQuantsApiKey belongs to the Internal group, and only the Secrets code writes it, and only when the desktop has no secret store. A key that is declared but missing from this table is probably skipped wherever the table is walked, so all four go in. The three Inet keys sit right after PublisherUrl, beside the other connection settings. JQuantsApiKey goes at the end with LastAutoDownLoad and LastDownload, the other keys that are not user-facing settings. The table's line layout had drifted, so I am regrouping it by theme, one line per group, which makes a missing key easier to spot.

I still need to check that whatever walks AllKeys, for example a settings dialog listing Inet keys, does not show the Internal API key. DownloadOptionsFrom reads the new keys. The tests should pin the defaults (Site, the v2 URL, 5 a minute), the "jquants" switch, and the fall back to 5 when the pace is "0". They should also check that an API key stored in the keychain leaves no copy in the INI file.